The extractor has several gaps. It does not handle XZ entries (method 95) made of more than one stream, including streams with zero padding between them or different check types. It also needs more accurate error messages. Truncated XZ and LZMA data should say the data ends early. A bzip2 entry holding two streams should be reported as a size mismatch, not as a cut. A local header with a wrong signature should be named as damaged. Entry names should be cut at an embedded NUL instead of turning it into a blank. UNC-style prefixes should be kept as ordinary folders, not dropped.

Today the name cleaner treats a leading `\\server\share` or `//server/share` as a UNC root and throws it away. It does the same with the `\\?\` and `\\.\` prefixes, so `\\server\share\file.txt` becomes just `file.txt`. For a NUL inside a name, the extractor relies on libzip, which reads the NUL as a blank. That gives odd paths such as `n ul/hidden.txt` and `e/ junk`. Neither result matches what the archive's writer meant.

For names, I'd stop special-casing Windows path prefixes. The cleaner already splits on both slash kinds and drops empty and `.` parts. Treating `server`, `share`, `?`, `UNC` and even a non-leading `C:` as plain components keeps everything under the target and loses no information. So `\\.\device\w.txt` naturally becomes `device/w.txt`. For the NUL, the name should end at the first NUL, so `nul\0../../y` is just `nul`. The catch is that libzip has already replaced the NUL by the time the central directory name reaches us. Only the raw bytes in the local header tell a real blank from a NUL. So I read the local header name for entries whose data I open, and cut it there. Entries without data, such as the `d\0x/` directory, never have their local header read, so they keep libzip's blank. I'll say that in the test comment instead of pretending otherwise. A side effect is that `n\0ul/hidden.txt` now lands as a file `n`, and `e/\0junk` as a file `e`.

Reading the local header means checking its signature. An entry whose header starts `PK\3\3` must fail with "its local header is damaged: no local header signature". It must not be read as garbage data.

For XZ, a single call that stops at the first stream end is not enough. Concatenated streams are valid, and so is stream padding: zero bytes in multiples of four between streams. Each stream can also carry its own check, such as CRC64, CRC32 or none. The decoder should keep going across stream boundaries and padding until the input ends. Probably the cleanest route is liblzma's concatenated-stream mode rather than hand-looping over streams, but that still needs a look at how the stream is set up today.

Truncation needs one clear message. When XZ or LZMA input runs out mid-stream, the error should read "compressed data ends early". bzip2 is the opposite case: a second concatenated stream is not something I want to follow. Decoding stops after the first stream, so the output is 50000 bytes against a larger declared size. The message must be the size mismatch ("its data decode to 50000 bytes, the directory says"), not "ends early", because nothing was cut. I'll make the table loop in StopsAtTheFirstBadEntry assert that "ends early" appears only where the case expects it. That guards against a decoder that reports every short output as truncation.

The tests should pin down several things. Two XZ streams with different checks, and a padded pair whose second stream has no check, must both decode to the full input. Halved XZ and LZMA entries must give the "ends early" message, and the two-stream bzip2 entry must give the size message. The broken local signature must give its own message. The name table must cover the UNC forms and the NUL cut. The hostile-names tree must show `nul` and `server/share/x.txt` inside the target, with their contents. Every failure must still leave the earlier entry written and nothing after it.